When the line tool runs on a terminal, the summary under the table always says "passed N, failed M", whatever the job was. After a `--list` run each row already reads "listed", yet the summary still claims a board passed, although nothing was updated or checked. The summary should count what the job actually did, so a listing ends with "listed 1, failed 0" and operators are not misled.

The terminal test runs the tool twice under forkpty: once for the default update job with colour, and once with `--list` under NO_COLOR. Today both runs are expected to show the same "passed 1, failed 0" summary, while the row result already differs ("\x1b[32mpassed" against "listed"). So the per-row result word follows the job, but the summary label probably comes from a fixed "passed" word. The least surprising fix is to build the summary's first count from the same per-job result word the row uses. A separate label table would be a second place that can drift from the rows. I still need to check whether the non-terminal summary and the manual page use the same wording and must follow.

In the test I pair each case with its own expected summary string. The exit-status column goes, because both cases expect 0 and a fixed `EXPECT_EQ(WEXITSTATUS(status), 0)` says that more plainly. The other checks stay as they are: PLACE, the clear-to-end escape, the "1-2.4" hub, the result word, and colour appearing only when NO_COLOR is unset. The test should pin that the list summary says "listed 1, failed 0" and that the update summary still says "passed 1, failed 0".